Links are resolved wrongly in two cases. A link starting with "//" is treated as relative to the current host, so "//other/p.gif" on a page at x://h/a/page.htm becomes x://h//other/p.gif instead of naming the other host. A relative link that merely contains "://", such as "page?u=http://x", is taken as already absolute. Separately, one address written two ways (host case, default port, "." or ".." segments, unencoded blanks) does not compare equal. The result is missed or duplicated downloads. All three should behave as a browser does.

Today ResolveURL returns the link unchanged as soon as it contains "://" anywhere, so a query string holding an address passes as absolute. A leading "//" falls through to the leading-"/" rule and is glued onto the base's host. I will decide absoluteness by whether the link starts with a scheme, using SchemeOf. For "//host/path" I will prefix the base's scheme and a colon. If the base has no scheme, the link comes back as it is. The header comment must lose the old "//" quirk and describe the new rules. It should keep stating that "./" segments stay in a resolved link. Other parts of the program depend on ResolveURL's fixed textual rules, so I do not want to make it normalize paths.

Comparison gets its own CanonicalURL instead. It returns any text without a scheme and "://", or with leading blanks, unchanged. Otherwise it lowercases scheme and host but leaves user info before "@" as written. It drops an empty port, port 80 for http and 443 for https, but not a colon inside an IPv6 bracket. It removes "." and ".." segments; a ".." at the root must not underflow. It percent-encodes controls, blanks, non-ASCII bytes, '"', "<" and ">", plus "`", "{" and "}" in the path, and leaves existing "%XX" alone. Callers that compare addresses probably need a look so they use it. Tests should cover both ResolveURL cases against a base, the default-port and bracket cases, dot-segment removal at the start and end of the path, and encoding that keeps existing "%XX".